The waveform edit tests read numbers from the tool's printed samples and JSON settings, but the parsing is lenient: trailing junk after a number passes silently, a bad token throws instead of failing cleanly, and results may depend on the machine's locale. Numbers should be read exactly, independent of locale, and any bad token should be reported as a test failure that names it.

Today ParseLines splits the output on '\n' and hands each piece to std::stod, and JsonMember does the same with the regex capture. std::stod goes through strtod, which follows the C locale's decimal separator, skips leading whitespace, and stops at the first character it cannot use, so "1.5x" quietly becomes 1.5. On a token with no number at all, such as an empty line from a doubled newline, it throws std::invalid_argument. That aborts the test with an exception rather than an assertion that names the text. The tool's output format should be checked exactly, so this leniency hides formatting bugs.

I'll add one helper, Number, built on std::from_chars. It is locale-independent and reports both an error code and where parsing stopped, so I can EXPECT that it succeeded and consumed the whole string, and stream the text into the failure message. On failure it returns 0, or the parsed prefix when trailing characters remain, and the test is already marked failed. It needs <charconv>, and the compiler must support floating-point from_chars. from_chars rejects a leading '+' and leading whitespace. Neither should appear in the tool's output, and an exponent like "e+05" still parses. Both call sites switch to the helper. A check worth adding is that a value with trailing characters is flagged rather than truncated.